Each keystroke in a text mark refreshes the whole sheet. Typing into the field stores the new text, and the tool then announces a change, so every mark is redrawn even though only the field shows anything new. Typing should cost only the work of updating that one box. The box should still grow and shrink to fit its text as it changes.

Right now the field's textEdited handler calls m_tool.setEditingTextValue. That stores the text and emits changed(). The editor's changed signal drives refresh(), and refresh() re-places the field via m_field->place with the mapped position, scaled font size, colour and background. So the only thing that keeps the box sized to its text is the full refresh on every keystroke, and that is the cost I want to drop. I'll have setEditingTextValue only store the value while m_editingTextID is set and stop emitting changed(). Nothing else on the sheet depends on the in-progress text. endTyping still commits it, or removes a blank mark.

Once that full refresh is gone, nothing resizes the box, so the textEdited handler has to re-place the field itself. I'll pull the placement out of refresh() into a small placeField() helper that reads editingMark() and the current mapping and returns early if no mark is being typed. Both refresh() and the keystroke handler will call it. I'm not adding a narrower signal to the tool, because the field already owns its own text and the tool would just echo it back. A test should check that typing emits no changed() and that the field's width follows the text length.